The search window always opens beside the main window. On some screens there is no room beside it, or the user would rather have it sitting over the main window's picture pane. The window should be able to appear either beside the main window or over that pane.

Today SearchBar's header comment says plainly that the search window is a small, non-modal window of its own beside the main window. Wherever it is actually positioned, that text fixes a single place. When the window comes to open either beside the main window or over the picture pane, the class description has to say so. Otherwise the next reader trusts a comment that is wrong. The choice of place probably lives in its own unit, which I mean to call SearchWindowPlace.h. I point the comment there rather than copying the rules into SearchBar. That way the description of where the window goes has one owner and cannot drift.

The rest of the behaviour text stays as it is, only rewrapped: the type-as-you-search field, the "Искать только в этой ветке" branch filter, the count, Down and Ctrl+F focus moves, Enter or double click to choose, Escape to close, and keeping results fresh. The placement code, and the callers that show the window, still need checking against this description. A test should confirm that the window lands in each of the two places, and that it stays non-modal in both.